When the grid is refined by an even factor, the refined waste zone is not centred on the base zone. Its layers only approximate the base zone's extent, and the middle can be off by up to half a refined layer. This makes refined runs release solute in a slightly different place than the base run. The zone should stay centred at every refinement factor and keep the same control length. The solute test suite should show that the end layers of such a zone release at half weight, leaving the middle layers unchanged.

At even R the refined layers no longer line up with the control intervals of the base nodes. Today the zone is therefore cut to whole refined layers: 5..8 at R 2 becomes 8..15. Its length matches the base zone, but its middle drifts. The fix is to let the end layers sit exactly on the base zone's ends and count each with weight 1/2, held in the run's zone_end_weight. For example, 5..8 at R 2 becomes 8..16 with half-weight ends. Odd R keeps tiling exactly with weight 1. The solute source in advance_solute probably has to multiply its release by that weight at the first and last zone layers. It also needs a look to confirm that the weight resets to 1 wherever run parameters are derived.

The test I add here builds a block and places waste in layers 3 to 5. It runs one solute step with zone_end_weight at 1 and again at 0.5, with no transport. The middle layer 4 should give identical bits. Layers 3 and 5 should come out below the unweighted run but above 0.45 of it, not exactly half. The release is linearised with sigma = exp(-c) W r dt, and exp(-c) falls more slowly at the lower concentration, so halving W gives a little more than half.